The records-table source and the code around it no longer follow one consistent layout. Calls to readLines that pass a lambda in the middle of the argument list keep the trailing arguments after the closing brace. Some short functions sit on one line while others are expanded. Trailing comments and continuation lines are aligned by hand in different ways. The code should be brought into a single uniform format that the project's formatter would produce on its own, so that later edits give clean, reviewable differences. Behaviour must not change at all.

Right now enterScore and readRecordLines each call files.readLines with the file name, a multi-line lambda, and then "4096, FileKind::Own" tacked on after the lambda's closing brace. That is easy to misread, because the size limit and the file kind look like part of the lambda's body. oneLine is written as a one-line body, and the comment after SlotsRead carries extra spaces to line up with neighbours that it no longer sits beside. Nothing here is wrong in behaviour. The problem is that the layout depends on who last touched each spot, so every edit risks reflowing unrelated lines.

I want the layout to be whatever the formatter produces, not to hand-tune each site again. For the lambda calls, the formatter's output puts the arguments on separate lines: RecordsFile, then the lambda, then the limit and kind together. That makes the 4096 and FileKind::Own clearly separate arguments. Short functions get a normal braced body. Comments stop being padded to match lines elsewhere. The line width the formatter is set to still needs a look. The long declarations of readLines and splitLines are probably rewrapped to that width, so they change shape as well.

This only holds if it is done everywhere at once. So the same pass covers the other readLines callers and declarations. That means the name-reading function for the settings file, the Files interface and DiskFiles declarations, MemoryFiles in both its header and its source, splitLines, and the records tests. If I reformatted one file alone, the next person running the formatter would pull the rest into the same kind of noisy change. Inside the tests, the initializer lists and the long string concatenation also reflow. Their contents and order must stay exactly as they are.

Since only whitespace and line breaks move, a test cannot pin down any new behaviour. The existing records tests should pass untouched in what they assert. Two checks matter. First, running the formatter a second time over these files must change nothing. Second, a whitespace-insensitive comparison should show no token differences, especially inside the lambdas and the expected-lines vectors.